There is no way to look at a single particle effect on its own. To tune or check one, you have to find it in play. I want to start the executable showing one effect chosen by name instead of the game, much as a model can already be viewed alone. The user picks the effect with `--view-effect`.

Game::run chooses the first world in a fixed order today. A scene builder passed in wins. Otherwise a non-empty options.viewModel builds a ModelViewer world with the window's aspect ratio. Failing both, the game starts normally. GameOptions is getting a viewEffect string, and the command line fills it and checks it against the known effect names. So the run loop only has to act on that option. I add a branch that builds the first world from an EffectViewer when viewEffect is set, passing the effect name and the same width/height aspect ratio the model viewer gets.

I put it after the firstScene check so that tests injecting a scene keep priority. Its position relative to viewModel doesn't matter in practice, because the command line makes the two options exclude each other. That also means the viewer never has to handle both at once. An unknown name is already rejected before run is reached. A test should check that the option starts the effect scene, and that a bad name is refused.